Two problems with orv.ini. The DXF export settings are written only when the user picks "Konec", so closing either window loses the axis steps changed during the session. Also, a missing settings file is reported with a generic "Nenalezen ini soubor!" that does not say which file. The settings should be written however the program ends, and each missing-file message should name its path.

Today the header promises that orv.ini is read once when the section window is created and written only by "Konec". The export's automatic axis steps change the settings in memory, so they are lost when the program ends another way, for example when the curve window is closed. I plan to have the section window write the settings from one FormClose step that runs for "Konec" and for closing either window. A settingsWritten_ flag will keep it to a single write, because the curve window's closing may close the section window again. writeDxfSettings itself keeps its signature and its "Nemožno ukládat do ini souboru!" message; only the header comments about it need updating.

For the missing file, readDxfSettings should use the same message builder that the curve settings use, so both files are reported alike: the path followed by a newline and "Budou načteny implicitní hodnoty". The tests that compare the old fixed text need new expectations. A shell test should check that a first start in an empty folder names each file, and that after closing the curve window both files exist and the next start says nothing.